A test pass sends exactly one ICMP echo per region, so one lost packet leaves the row showing "..." and can even be recorded as the host going silent. Hosts that block ICMP cannot be measured at all. I want each pass to send several probes per region, with a chosen method: ICMP echo or a TCP connect to a chosen port. The row should show the median of the probes that were answered. The history should count every probe. A host should be treated as stopping or starting to answer only by whole passes.

Today `TestPass` resolves each region's host and hands one echo to the `NetworkProbe` through `StartEcho(address, timeout, handlers)`. When that single echo ends, it writes the latency, state picture and colour. The constructor takes only an echo timeout in milliseconds. The whole design rests on one result per region per pass: a row's value, the observer's sample and the "not measured" problem count all come from that one outcome. So one dropped packet looks the same as an unreachable host, and there is no way to pick the method or port.

I'll describe a pass with a plan: method, port, count and timeout. The probe interface gets a request that carries those plus a delay, so a region's probes go out a fixed spacing apart instead of in one burst. Each region then needs a small per-pass accumulator. It collects the answered round-trip times, counts the lost ones and keeps the first not-sent reason, and it tells me when the region's last probe has ended. Only at that point do I write the row. That way the board is written once per region, as it is now, not once per probe. Each probe still goes to the observer on its own, so the history's sent, received and not-sent counters see every probe.

For the shown value I'll use the median of the answered probes rather than the mean or the minimum. The median ignores a single slow outlier and still reflects the typical latency. With an even number of answers I take the mean of the middle two. With no answers the row shows "..." as before. A region counts as not measured only when none of its probes could even be sent. A mix of not-sent and answered probes yields a median from the answered ones and no problem. An unresolved host sends nothing, but every planned probe has to count as not sent, so that sent plus not sent always equals the planned count.

State changes need care. If losses were judged per probe, a host answering two of three would flap. I want "stopped answering" only after a pass in which none was answered, and "started answering" only after a later pass in which at least one was. Whether the history itself decides this or the pass reports a per-pass outcome still needs a look at `SessionHistory`.

The test doubles must follow the interface. `GatedProbe` in this file overrides `StartEcho` and has to become a `StartProbe` taking the request. I'll also add a scripted probe that answers by position within a region's series, taking that position from the request's delay divided by the spacing. It records every request, so the test can check method, port, timeout and the spaced delays. Hosts with an empty series don't resolve. The existing constructor taking a timeout should probably stay as a one-ICMP-echo-per-pass shorthand for current callers.

The tests should pin down several things. First, the median, including the even-count average: {40, lost, 11, lost} shows "25ms" with an rtt of 25500us. Second, "..." when everything is lost or nothing was sent. Third, the per-region sent, received and not-sent counts, the unresolved count and the problem count with its first region. Fourth, delays of 0, 5, 10 and 15 ms for four probes. A second test should feed four passes of three probes each and expect exactly one stop and one start, with 12 sent and 4 received.